Only gradient map adjustment layers keep their settings when read. Every other adjustment layer (levels, curves, brightness/contrast, hue, and the rest) is tagged as an adjustment but its block is thrown away, so it can never be drawn. Adjustment layers should keep their settings so they can be applied. Kinds Korvex cannot draw should be marked as such rather than silently lost.

Today LayerRecord carries a hasGradientMap flag and a GradientMap, and the tagged-block reader parses only "grdm" into them. Any other key that isAdjustmentKey matches just sets layerType to kLayerAdjustment and drops the data. The shared warning string also covers a failed gradient map. Adding a flag and field per kind would bloat the record. So I am replacing the pair with one std::optional<Adjustment> that comes from psd/adjustments.h. It holds a kind plus that kind's settings. Kinds that cannot be drawn, such as colour lookup, read as AdjustmentKind::kUnknown. The warning comment then narrows to gradient and pattern fills.

The reader has to emplace the adjustment and hand the block to a single parse routine. "CgEd" needs handling too: it refines an earlier "brit", so it counts only when an adjustment is already present. A truncated or noise gradient map still sets a warning. It should probably come back as kUnknown and be left undrawn. The fuzzer and the tests switch to applyAdjustment. The tests should check that a "grdm" block yields kGradientMap with the same colours and pixels as before, and that a damaged block yields kUnknown.